The pool's file handling only builds and runs on Linux and other POSIX systems, so the program cannot be offered on Windows. On Windows, saving and reading pool files should give the same guarantees as on Linux. A save of several files either succeeds completely or leaves every old file as it was. Leftovers of an interrupted save are cleaned up at the next start. Pipes, devices and folders under a pool file's name give a clear error. Paths with non-ASCII characters should appear correctly in error messages and when a folder is given as text.

Today everything here is written against POSIX. The file pulls in fcntl.h, sys/stat.h and unistd.h. Leftovers go through ::unlink, and special files are recognised from a mode_t. The errno switch has an unconditional EDQUOT case, which the Windows C runtime probably does not define. Two smaller things also break on Windows. The error text uses bestand.string(), and PadVanMap builds a path straight from a std::string. On Windows both convert through the ANSI code page rather than UTF-8, so a folder name with accents would come out garbled or fail. I switch those to PadUtf8 and Utf8Pad, and guard EDQUOT with #ifdef.

For the save and read code, I keep the POSIX implementation as it is and put a separate Windows implementation after an #else. Scattering #ifdefs through the existing functions would not work because the order of operations has to differ. Windows will not rename or replace a file while it is open. So each new file has to be written, flushed to disk and closed before any target is touched, and no old target may be held open. GeenGewoonBestand moves out of the POSIX-only namespace because both branches use it.

The Windows SchrijfVeilig runs four phases over all files in turn: BekijkOud, SchrijfNieuw, BewaarOud and Vervang. If any phase fails for any file, ZetTerug puts back every target replaced so far and deletes every temporary name, and the kept old names are then cleaned up. BewaarOud gives the old target a second name through a hard link. On a file system without hard links, or when testnaad::route.zonderHardeLink forces it, it falls back to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_COPY_SYMLINK. The leftovers were cleared at the start, so the OudNaam should always be new. An EEXIST from the link is therefore reported as an error and does not fall back to a copy. I build on the shared helpers (VervangNaam, VerwijderNaam, KoppelNieuw, SoortVan, MaakExclusief, NaarSchijf) rather than calling std::filesystem::rename. That keeps the testnaad::hernoem seam working. I wrap the descriptor with _fdopen so testnaad::schrijfBlok keeps its FILE* signature. Windows has no POSIX modes, so Toegang is ignored and a new file takes its folder's access rules.

Some edge cases need care. A pipe or device under the target name fails in BekijkOud. A folder in the way is left to fail at the rename. A zero errno after a failed write becomes EIO so no error is lost. An fclose failure counts only when nothing failed earlier. If a target did not exist before, rollback deletes it instead of restoring it. A failed restore leaves bewaard set, so the old copy is still deleted afterwards.

LeesBestand on Windows opens with FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened and reported as EISDIR instead of failing vaguely. A handle that is not FILE_TYPE_DISK gets the "not a regular file" message. ENOENT and ENOTDIR mean the file is absent. It reads in chunks of at most 1<<30 bytes because ReadFile takes a DWORD. The share flags let other readers and writers keep the file open.

Other parts of the code need matching changes. The key-file code needs the same system helpers, and so do the infosite writer, which should also accept a marker with CRLF line ends. The file tests need their POSIX mode checks and symlink cases guarded for Windows. The tests should cover these points:
- A failing replace through testnaad::hernoem restores every earlier target and leaves no temporary names.
- The copy route under zonderHardeLink ends with identical results.
- Leftovers of a killed save disappear while a folder under such a name remains.
- Reading a folder gives an error.
- A non-ASCII path survives into the error text.